The interception designation questions (whether to implement an interception, whether to abort it, and whether each player has finished designating) go through a private one-question wrapper in this file. Other single-line yes/no prompts do not use it. These prompts should behave like the game's other single-line yes/no questions, so there is one place that defines how such a question is asked and answered. Answering no and then confirming the abort should still drop the designation without barring further interception of the fleet.

Today `ask` wraps the multi-line `ask_yes_no` by passing the address of a single string with a count of 1 and treating any nonzero result as yes. `finish_designation` uses it twice: first the implement question, then, on a no, the abort confirmation that calls `abort_designation`. `designation_pass_over` uses it to ask the phasing or non-phasing player whether designation is over, unless the question is skipped or the side is the computer. The wrapper duplicates what a shared single-line helper is for, so I want to call `ask_yes_no_line` directly at all three sites and delete `ask`. I still need to check that its truth value means yes in the same way, so that no branch flips.

The control flow stays the same. A no followed by a no returns with the designation kept. A no followed by a yes aborts it. A yes implements it. A test should drive the keys through a designation that refuses each ineligible unit with its own message and leaves `intercepting_unit` null and `start_x` at `NO_HEX`. It should then answer "dny" and pin that `design_interception` is cleared while the path's `interception_barred` is still 0.